The settings report that goes to the customer as a PDF (or to a printer) holds only the module's settings: the title page, the common page and the relay pages. We also need it to list, after the relays, the modules that were written with these settings. Each entry gives the number, the version and the result. The list can be longer than one page. It has to continue over as many pages as it needs, and each of those pages should repeat the title and the column captions. Every footer's "лист N из M" must count these pages too.

Right now PaintReport loops over a fixed kReportPageCount pages. That count is the title page plus the relays two to a page. It paints each page and calls PaintFooter with the page index, and PaintFooter prints "лист %2 из %3" with kReportPageCount as the total. Nothing lets a caller pass in extra content. Once extra pages follow, that total would simply be wrong. So the footer has to take the real page count as a parameter instead of reading the constant.

I'll add a plain-data table type with a title, column captions and rows of strings, and pass a vector of these to PaintReport and WriteReportPdf. It defaults to empty, so existing callers and the current tests keep compiling and produce the same pages. The layout side gets two helpers next to the other page geometry. The first gives rows per page: the page height minus both margins, the heading and a caption row, divided by the row height. The second gives pages per table, rounded up. It returns one for an empty table so the columns still show. A sheet-count function then adds these to kReportPageCount, and PaintReport computes that total once and hands it to every footer, including the ones on the settings pages.

I could have made the table text wrap or flow dynamically, but fixed-height rows keep the page split predictable. That way the page count is known before painting, which the footer needs on page one. So each cell is drawn on a single line and cut with an ellipsis when it doesn't fit. Captions get a taller row with word wrap, so a two-word caption can break.

Column widths are the tricky part. Each column wants its widest cell, or its widest caption word, plus indents on both sides. Splitting the content width evenly would waste space and cut short columns needlessly. Scaling all columns proportionally would cut every column when only one is long. Picture a backup's file name as one long cell: I'd rather only that column gets cut. So I sort the wanted widths and walk up from the narrowest. While a column fits within an equal share of the remaining room, it keeps its width. The first one that exceeds its share sets a cap, and every column wider than the cap is clamped to it. Any slack goes to the last column so the rules span the full width. Rows shorter than the column list just leave cells blank.

Painting a table page draws the heading with the table title, then the caption row and a thin rule, then the slice of rows starting at sheet times rows-per-page, each followed by a rule. After the relay loop, PaintReport calls newPage for each table sheet, paints it, and adds the footer with a running page index.

A test should write PDFs with tables of zero rows, a few rows, exactly one page of rows, and one row more. It should check the sheet count and the "лист N из M" text on the first page and on each table page. It should also confirm that every table page repeats the title and captions, and that each row appears on the page its index implies and on no other. That pins down the boundary where rows-per-page plus one spills onto a second page.